The speech meter's bar animation measures time as raw seconds since 2001 on the wall clock. The audio levels it reads will be stamped on the main loop's monotonic clock instead, so that a wall-clock step (an NTP correction, a manual change) cannot shift the levels or freeze or jump the bars. The bar meter must read the history and run its wobble, reveal and roll-up on that same clock, with typed durations instead of bare doubles. The motion should look exactly as it does now.

In ZepaMeter, `now` is a double of seconds since 2001-01-01 UTC. `rollupElapsed` and `revealElapsed` are optional doubles, and `kStagger` and `kEase` are plain second constants. `barGeometry` turns the bar number into a double `index`. It then uses it for the per-bar history offset (`kStagger * index`) and for the reveal and roll-up stagger, while `liveFraction` makes its own `index` for the sine wobble phase. The audio engine is moving its level timestamps to the loop's clock, and the Vek pill meter and PillView are moving to `rt::Nanos` along with it. If the Zepa meter kept passing a wall-clock double into `history.level`, it would be reading samples on a clock they were never stamped with.

I'm making `now` an `rt::Nanos`, making the elapsed fields `rt::Seconds`, and making the constants `rt::Nanos` built with `rt::seconds`. That way the compiler catches any spot still mixing clocks, which a comment on a double could not. Multiplying `kStagger` by the int `bar` directly gives a duration, so the double `index` is no longer needed in `barGeometry`. Subtracting that from an elapsed `Seconds` and dividing by `kEase` still yields a plain ratio for `unit` and `easeOutCubic`. The unstaggered case needs an explicit `rt::Nanos(0)`, since a bare `0` no longer fits the conditional. The wobble is the one place that needs a raw number. I convert `time` to `rt::Seconds` and take `count()`, so the 4.5 factor keeps meaning radians per second and the wobble speed does not change.

The header declaration of `liveFraction` and the member types change to match, and callers that set `now` or the elapsed fields need a look to confirm they feed loop time. Tests should pin down three things. Staggered bars read the history 55 ms apart. During roll-up the rightmost bar sinks first. `liveFraction` at a given Nanos time equals the old seconds-based value.